The Windows driver's stream setup mixes too many jobs. Reasons to skip a case are scattered through the output, input and folder setup, so a case can open files or pipes before it learns that it cannot run. The handles the program is given are loose fields beside the driver's own pipe ends, console and folder. The output file that already holds text is set up in the files code rather than with the other outputs. I want skips decided before any setup, the program's handles grouped so process start can take them as a whole, and every case to behave exactly as it does now.

Right now the Streams record carries everything. It holds the handles the program inherits as in, out and err. It also holds the driver's write end of an input pipe as keep, the pseudo console along with the function that closes it, the working folder, the filler of a stalled pipe and the packets flag. In set_up_output, several Out cases (severed, socket, nonblocking, nonblocking_full, locked, hung_up) stop the case with a long skip message. Out::stalled does the same when the row also asks for a stop signal. set_up_folder likewise skips Dir::removed. So whether a case runs is decided halfway through building it, and the reasons live in three places.

I want the program's three standard handles in one sub-record, given.in, given.out and given.err. Process start, including start_or_report inside the pseudo console, can then take them as one thing. The driver's end of the input pipe becomes in_writer, which says what it is better than keep. The folder moves into its own record, and the console comes out of Streams. read_pipes then takes the whole setup rather than just the streams. It reads filler and packets through s.streams and closes s.terminal with close_console. That call is now unconditional, where before it was guarded by s.console != nullptr. I still need to check that close_console accepts a setup with no console and does nothing.

The skip reasons move to a single check that runs before any setup. The cases that skipped are kept as case labels with a comment pointing to where they are skipped first. That keeps the switch over every Out value without repeating the text. Those labels now fall through into the terminal and shell labels, so I have to make sure nothing harmful happens there. I also want the stalled-with-stop skip to keep its exact condition: a hang-up gets its own reason, and any other stop gets the console-event reason. Out::duplex moves up beside the cases that set something up.

set_up_file_with_text comes into this file next to the only switch that calls it. It serves Out::appended and Out::after_text. The behaviour must not change. The file is opened read-write with delete-on-close and earlier_text is written into it. For appended, a second handle with only FILE_APPEND_DATA and SYNCHRONIZE becomes the written handle, as ">>" opens a file. Either way, given.out is the inheritable written handle.

A small helper, from_now, turns a number of milliseconds into a GetTickCount64 deadline. read_pipes uses it for the settle time. settle_ms probably no longer returns a DWORD, since the job code now casts it before WaitForMultipleObjects, so the helper takes an int. The choice between the screen and standard output for the console reader asks meaning(c.out).terminal rather than comparing against Out::terminal. That way any output that counts as a terminal gets the console's bytes. I should confirm meaning gives that for exactly the values I expect.

For tests, every row that ran before should produce the same output, errors, writes and held-open report. That covers the typed-ahead input, where the duplicated handle still comes from given.in, and the stalled pipe, whose filler is still stripped from the front of the output. The appended and after_text files must keep the earlier text ahead of the program's own. Every row that skipped before should still skip with the same reason and create no pipe, file or folder first, including Dir::removed and stalled rows with a stop.